The mission map draws every scene, cache and collision entry, even ones the user has hidden elsewhere. Hidden entries should vanish from the map, including their selection outlines. Fitting the view should frame only what is still drawn, so that hidden outliers do not shrink everything else.

Today MapOverlay carries only per-layer visibility switches, the selected rows, a highlight and a rubber band. drawShapes skips a shape only when its whole layer is switched off, and drawSelection skips it only then or when it is not selected. MapCamera::fitting takes a MissionMap and frames map.min/map.max, which cover every shape. So a single hidden entry is still painted, and if it lies far away, fitting zooms out to include it. I am adding a per-layer, per-row hidden mask to the overlay, parallel to selected. An empty vector means nothing in that layer is hidden, and rows past its end count as shown. The painter skips hidden shapes in both the body and selection passes.

For fitting, I am not adding a filtering variant on the camera. I am letting it take a plain area, the MapArea computed by areaOf with a predicate. The MissionMap overload stays as an inline forward to the map's full bounds, so current callers keep working. The view's fit() then passes the area of the non-hidden shapes. If everything is hidden, the area is zero-sized, which probably needs a check that fitting copes with it. Tests should cover hidden rows not being drawn or outlined, short or empty masks, and fit ignoring hidden outliers.